Several places in the name-handling code each order names by their bytes and count how many leading bytes two names share, and each does it with its own hand-written loop. They must all agree: a name sorts right after every name that begins it, bytes compare as unsigned, and a shorter name comes before a longer one it begins. I want one shared definition of that order and of the shared-prefix count, so these places cannot drift apart.

In this file, `Candidate` carries a raw `bytes` pointer and a `size`, plus its `argument` index. The `less` function compares them with `memcmp` over the shorter length, then by size, then by argument. `is_prefix` reads the same two fields. The sweep over the sorted candidates depends on this exact order. Equal names must sit together with the earliest argument first, and a name must come after everything that begins it, or the stack of names that begin the current one breaks. The start finder and the prefix tree each write out the same byte comparison or shared-prefix loop again. So I'm adding a `byte_order.h` with an `OrderedBytes` pair, a `compare` that returns a signed result, and `shared_prefix`.

Here, `Candidate` keeps its name as an `OrderedBytes`. The sort becomes a lambda that falls back to `argument` only when `compare` reports equal. I'm keeping the argument tie-break in this file, not in the shared comparison, because only the name list cares about command-line position. `is_prefix` keeps its `memcmp` test and just reaches through `name`. `compare` has to treat bytes as unsigned, the way `memcmp` does, and a proper prefix has to sort first. Otherwise names with high bytes, or a name next to its own prefix, would land in a different order than before. The other files need the same switch: the reversed-name sort, the prefix tree's `common` helper, and its build loop. Tests should cover a name that begins another, the same name given twice with the earlier argument winning, and names that differ only in a byte above 0x7f.